Two test files each carry their own copy of the same lock-file probe: open the file, try a non-blocking exclusive flock, then close it. The copies could drift apart. Tests that ask whether another process holds a named lock should share one probe, so that it behaves the same everywhere.

In this test fixture, NameHeldByAnother builds the path of the single-instance lock file under the state directory. It opens the file with O_RDWR | O_CLOEXEC and returns false if the open fails. Otherwise it tries flock with LOCK_EX | LOCK_NB and counts the lock as held only when that fails with EWOULDBLOCK. Then it closes the descriptor, which lets go of any lock the probe itself took. LockHeld in the processes test repeats the same steps word for word. I'll move that logic into a shared test-support helper, declared in support/lock_probe.h, that takes the full path. Each caller then only builds its path.

The behaviour has to stay exactly the same. A missing file still means "not held". Only EWOULDBLOCK counts as held, so other flock errors still read as not held. The probe must never keep the lock. Once both callers use the helper, sys/file.h should no longer be needed in either file, and the include can go. I'm keeping fcntl.h, because the lines still include it and other code in the file may use it. The existing single-instance tests already cover this: held while another process owns the name, free again once it exits.